On Windows, a reply that never stops can run far past the request's time limit. While the socket keeps delivering data, its messages fill the event queue, and the timer that should end the request never fires. The request then never ends. I want a reply that is still arriving when its time limit runs out to be aborted as a timed-out request, the same as on other systems.

Today the time limit rests only on requestTimer. Its timeout is delivered through the event loop. On Windows, a server that streams without end keeps that loop busy with the socket's messages, so the timer's event is never handled. Meanwhile takeHeaderLine and takeBody keep accepting bytes. They check the header and size limits, but nothing checks the clock. I could make the timer more urgent or pump events from the callbacks, but that fights the platform. It is simpler for the data path to look at the time itself.

So both callbacks compare sinceStart.elapsed() with requestTimer->interval(). They do this only while the timer is active, so a request with no limit, or one that is held back, is left alone. When the limit has passed, they refuse the transfer as Aborted with a "No whole reply within %1 ms" message and return false. The check goes after the size checks, so a size violation keeps its own error code. In takeHeaderLine it also comes before the trailer early-return, so trailers count too. I declare the new method next to refuse. A test should serve an endless reply, for example from the in-process server, and expect Aborted within the limit.